A miss in portrait mode throws sparks from the foot of the time bar, but no test covers how many sparks appear, what kind each one is, or how long each one lasts. If the burst changes by accident (wrong colours, wrong lifetimes, or the wrong number of sparks), nothing catches it. I want a rules test that fixes the exact set of sparks a miss produces, so this visual feedback stays as designed.

The fixture already checks that a miss with sound and particles off only costs time. It can turn options on at a given frame, click at original coordinates and inspect the Particles list with its Kind, Life, X and Y fields. The intended burst is two yellow sparks lasting 100 frames, two gold and brown sparks lasting 30, and three white sparks lasting 50. By the next frame each has aged one, so I expect Life values of 99, 29 and 49. I enable GameOptions.Particle at frame 4, make that the last fade frame, click at (100, 200) in original coordinates, and at frame 5 gather every live particle at the bar's foot. That position is Y == 489 with X within 3 of 768.

The time bar also emits its own yellow spark at that spot with 40 frames, which has aged to 39. I exclude Life 39 so the bar's own spark is not counted. I collect the sparks into a multiset of (Kind, Life) pairs rather than a vector, because the order of emission is not part of the rule. A multiset also keeps the duplicates, so the count of each kind is checked. The expected set is {0,49} three times, {2,99} twice and {5,29} twice. This needs <set> included.